Breakpoints on lines that follow a loop or a procedure fire at the wrong times. A marked line right after a FOR body stops on every pass, because the loop's NEXT runs on that line. The line where a procedure returns stops on every call for the same reason, because the ENDSUB runs there. A marked WHILE closing line does not reliably stop once for each pass it closes. A breakpoint should stop only before its own line's statement, or once per pass for a WHILE's closing line. It must behave the same on the fast path and on the text path.

Right now Exec stops before any marked line when breakpoints are on, unless that line is resumeAt. resumeAt is the line a continued run started from. The interpreter also reaches a line whose number equals the innermost block's ResumeLine. In that case it runs the block's terminator word (NEXT, ENDSUB, WEND) there before the line's own text. A mark on that line therefore stops once for the terminator and might stop again for the statement. resumeAt is cleared only when current moves off it. So after a line runs as a terminator and then runs as itself, the run still treats that line as the place it resumed. That is why the old comment listed that case as a second exemption.

I'll add a predicate, breakpointStops(line). It returns false when the top block's ResumeLine is that line, unless the block's Terminator is "WEND". A WHILE's closing line stands for its WEND, so it should stop on each pass. FOR and procedure returns should pass through silently. In the same change I'll clear resumeAt whenever the step just run was a terminator. Running the line as itself is then a new occasion and can stop. I prefer this to widening the resumeAt rule, because the condition depends on the block stack and not on where the run started.

FastPath::runWhileFast keeps its own copy of the marked-line check and its own resume bookkeeping. It needs the same predicate and the same terminator-based reset, or the fast forms will disagree with the text path. The test should mark the main BEGIN (where each P returns), a line after a multi-line FOR body, a WEND line, and a line after a one-line FOR body. It should expect exactly stops 6, 11, 17, 17, 20 with fast forms on and off. It should also check that the output matches an unmarked run.